Every image reader checks its decode limits in its own way. One compares each side against kImgMaxSide and then asks the pixel budget. Another asks only the budget. Several keep their own copy of the 1,032 deflate expansion factor or their own memory cap. The rules have already drifted, so a change to the budget, such as the lower limit the fuzz targets use, can miss a reader. All readers, and the encoders that promise not to write what the decoders refuse, should follow one shared set of limits.

In this PNG reader, LimitLibpng gives libpng kImgMaxSide as its user limit. HeaderAccepted then rejects a zero side itself and asks qv::decode_pixels_allowed for the pixel count. It also compares the raw raster, which is the row bytes plus one filter byte, times the height, against a local kDeflateMaxExpansion times the input size. The ZPF unpacker keeps an identical 1,032 constant. The BMP, PNM, JPEG and WSQ readers each write out their side checks differently, and the JPEG 2000 reader scales a private 200 MiB cost cap by the pixel limit. I want one combined size check, qv::decode_size_allowed, covering zero sides, the maximum side and the pixel budget. I want one qv::kDeflateMaxExpansion, a qv::kMaxDecodeSide, and a memory and raster-byte limit that follows the configured pixel limit.

Here libpng's user limits take qv::kMaxDecodeSide, and the header check reduces to the shared size call plus the deflate bound. The raw-size computation stays in uint64_t. The pixel buffers elsewhere are still sized by kImgMaxSide, so a static_assert in the BMP file ties the two together. I prefer that to replacing kImgMaxSide everywhere in one step. The WSQ encoder should refuse exactly what the decoders refuse. Tests should pin down that a 0×N header, a side one past the limit, and a raster just over 1,032 times the file size are rejected, and that the exact boundaries are accepted. They should also check that a lowered pixel limit still lowers every reader's bound.